The Qt render tests build the same "one detail band per page, label reading page N" report by hand in two places. The printer tests already have a helper that builds this same report, but it lives privately in their own file, so the copies drift apart (for example, a different label geometry). The fixture should be defined once and shared by both test files, so each test states only how many pages it needs and which report class name to use.

In the Qt render tests, PageSequencesRepeatPagesAndMixOrientations and PdfPrintDeviceWritesEachJob each build their report by hand. Each creates a TTestReport and a TRowCounter attached to it, and adds an 800-high detail band with a 200x20 label at 10,10. BeforePrint sets the caption to "page " plus Rows.Row + 1, and AfterPrint increments the row. The printer test file has a TPagesReport struct in an anonymous namespace that does the same thing, except its label sits at 0,0 and is 100 wide. Because it is file-local, the render tests cannot use it.

I'll move TPagesReport into the shared test header next to TRowCounter, so both files use one definition. I'm keeping the render tests' label geometry (10,10,200,20), since those tests render and extract text, and a wider, inset label is the safer choice there. The printer tests only count pages and check captions, so the move should not affect them, though I'll check they don't depend on the label position. The lambdas capture `this`, so the struct must not be copied or moved after construction. Both call sites hold it as a local, so that holds.

In the render tests I'll call SetMeasurer and Generate on the Report member. In the device test I'll bind a TRpReport& to pages.Report so the rest of the test stays unchanged; this relies on TTestReport deriving from TRpReport, which I should confirm. The "Trpt_FirstPage" class name is passed through the constructor. The existing assertions on page counts and "page N" text should keep passing unchanged.